Every benchmark program repeats the same startup boilerplate: forcing the offscreen Qt platform, initialising Google Benchmark and rejecting unknown arguments, writing a generated input file to a temporary folder. Some also repeat a yes-answering prompter. This should be shared, so the copies cannot drift and new benchmarks stay short.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. Several then write generated bytes into a QTemporaryDir by hand and call qFatal on failure. The site benchmark checks that the write returns exactly bytes.size(). The page benchmarks only check that it is not below pageBytes, so the checks already disagree. Two benchmarks also each declare their own YesPrompter. I'll put these in a shared header with a Bench namespace: useOffscreenPlatform, initialise returning false where main should return 1, writeFile returning the path, and YesPrompter.

The order of startup has to stay the same. The platform variable must be set before QApplication exists, and one benchmark calls mallopt between the two steps, so I keep these as separate calls instead of one helper that builds the application too. Inside writeFile I'll compare the written count with the full size of the data and stop with qFatal on failure. The write step is the only place where behaviour changes for any caller. Each benchmark should still start, take its arguments, and run over the same input file as before.